The vector scanning passes are named after vector width ("Wide", "Masked"), while the user-facing pass choices and their messages already say AVX2 and AVX-512. The two vocabularies make it hard to see which function backs which pass. The code, the declarations and the test's failure labels should use the instruction-set names throughout.

Today the header declares WideControlBytesUsable, FindControlBytesWide, MaskedControlBytesUsable and FindControlBytesMasked, and there are FindLineEndsWide and FindLineEndsMasked. Yet ScanPassUnusableReason and FindLineEndsWith switch on TScanPass::Avx2 and TScanPass::Avx512, and they report "this processor has no AVX2" or "no AVX-512 (F and BW)". So readers have to translate "Wide" to AVX2 and "Masked" to AVX-512 in their heads. The cleaner fix is to rename the functions after the instruction sets. Renaming the enum after the widths would point the other way, and the enum names are what users choose by. The header comments should name AVX2's 32-byte vectors and AVX-512's mask registers.

The rename touches every definition. That includes both sides of the ZENGERO_WIDE_PASSES conditional: the real detection code and the fallbacks that return false or forward to FindControlBytes and FindLineEnds. It also touches the dispatch in FindLineEnds and the checker here. In the checker I also relabel the passes "the AVX2 pass" and "the AVX-512 pass", so disagreement messages match the user-facing names. Behaviour must not change. The existing comparison against FindControlBytesOneByOne still skips a pass its usable check rejects, and it still pins the results.